When an extension's header has been read, nothing records where its data unit begins or how big its cards declare it to be. The 32-bit header fields can't hold large sizes. We need both facts so the end of a part can be found and a truncated stream told apart.

Today extension_header keeps the recogniser's 32-bit fields (naxis, tfields and the like) and a complete flag that says whether END arrived. It keeps nothing about where the data starts. The only way to work that out afterwards would be to recompute from those int32 fields, and they can't carry a large NAXIS product, PCOUNT or THEAP. So I give the struct its own 64-bit view, a fits::data_unit built as an extension kind. It sees every card alongside apply_card. The 32-bit fields stay as the recognisers leave them, so nothing that already reads them changes. I also store data_start, which is the next block boundary after _fpos, taken before realign.

Edge cases: a header the stream ended inside still gets a data_start at the boundary after its last card. Its size should be treated as unknown, so decode passes nullopt when complete is false. A stream that ends before data_start still records that offset. Tests should pin data_start for a normal header and for a truncated one, and check that sizes beyond 64 bits saturate rather than wrap.